File > Print (Ctrl+P) in the data editor does nothing at the moment. The menu entry and its shortcut are there, but choosing it never produces the printed record. Users need to print the record of the unit's data they are editing. Choosing Print should first show a preview of the record. From that preview the user can print it, with the printer and number of copies picked in the usual print dialog, or leave without printing. The record must reflect the values currently in the form, and a form that cannot be stored should report its error instead of printing.

Today `BuildMenus` creates the "mnuFilePrint" item with its Ctrl+P shortcut and connects it to nothing. The comment next to it says the printed record comes with its own window, but no window is ever opened, so the command is a dead menu entry. I need a `mnuFilePrintClick` slot wired through the same `on(AddItem(...), ...)` pattern that the other file commands use.

The slot should behave like the other commands that act on the form. It returns early unless `Idle()`. It then runs `StoreControls(data_)` so the edits on screen reach the data, and on any result other than `kOk` it calls `ShowStoreError(FileContext(), stored)` and stops. After that I build the record inputs with `EditorRecordInputs` and take a copy of `data_`, so the preview renders one fixed snapshot even if it redraws several times. I could open a Qt print preview dialog directly in the slot, but tests cannot drive a modal preview. Instead the editor goes through a `RecordPresenter`. It receives the title and a callback that draws onto a canvas with the chosen number of copies, and `VynPrint` does the drawing. `EditorEnvironment` gains an optional presenter: tests pass a fake one, and when none is given the editor owns a `PreviewRecordPresenter`.

The callback captures `inputs` and `copy` by reference. That only holds if `Present` runs the preview modally and returns after it closes. The screenshot tool finds the preview through `activeModalWidget`, which fits that, but I still need to confirm the real presenter blocks. `VynPrint` is built from the strings, the settings file, a logo folder and `dates_`. So `dates_` has to be declared before `vyn_print_` in the class, since members are initialised in declaration order. `ProgrammerWindows` needs to pass `install_folder` as the logo folder along with the presenter taken from `ProgrammerSetup`. The screenshot tool can then capture the preview and close it without printing.

Tests in the programmer fixture should use the fake presenter and check several things. Print presents exactly once, with the record's title. Invoking the callback draws the record using the copies value it is given. A store failure shows the error and presents nothing. Print does nothing while the editor is busy.